When a pattern file holds malformed JSON, the refusal repeats the parser's own message word for word. That message quotes the token the parser stopped at ("last read: '...'"). The token can be almost the whole input, such as a hundred-thousand-character unterminated string, and it can carry raw control bytes or stray non-UTF-8 bytes. The fault message should stay short and printable, with only a bounded and escaped cut of the quoted token, while still saying what the parser read and expected.

Today `SaxWalker::parse_error` takes `error.what()`, finds "column " and the ": " after it, and drops everything up to there, because the fault already carries the position. It then adds the rest to "malformed JSON: " unchanged. The parser builds that rest from the token it last read, so its size and bytes come from the input. A long unterminated string ending in a lone \x9b lands in the fault verbatim.

I'll move that prefix stripping into a free helper. The helper also finds "; last read: '" and escapes the text before the token, the token itself and the text after it, each separately. Only the token gets a length limit of 40, through `PrintableText` with a limit, so the parser's own wording ("; expected ...") stays whole. I search for the token's end with `rfind("'; expected")` because the token is input and may itself contain that sequence. If the marker is missing, I treat the last character as the closing quote. If there's no "last read" at all, the whole message is just escaped. Escaping the parser's text as well costs nothing and covers cases I haven't foreseen.

Escaping has to cope with bytes that aren't valid UTF-8. The shared escaper changes to print such bytes as \x escapes and to leave quotes alone outside quoted contexts. That second point probably matters here, since the parser's apostrophes and quotes should read as they are. The test should feed a 100000-'a' string ending in \x01 and one ending in \x9b. It should check that the message stays under 400 bytes, still says "malformed JSON", keeps the start of the token ("last read: '\"aaaa"), and contains no byte below 0x20 or at or above 0x7F.